Every start that runs the data checks reads a dossier's shares in GiustifCorsi by IdAttivita, and no index supports that look-up. Existing databases need the index created when they are upgraded, and the upgrade ladder, including its tests, has to include this as a step of its own.

The structure ladder currently ends with CorsiCUP: after that the database is at PassoStruttura::Corrente. I am adding a new step, IndiciRicerca, between CorsiCUP and Corrente. It creates each index in a small table, for now only IdAttivita on GiustifCorsi, and only when an index of that name does not already exist on the table. Because of that check, a rerun or a database that already has the index leaves things alone. I am making it a real step rather than tucking the index into AggiornaStrutturaCorsiCUP. That way a database already stamped at CorsiCUP still gets the index, and later indexes can be added to the same table without another step.

This test's second chain, which starts from DB351, now has to stop at IndiciRicerca and not at Corrente. Its list of updaters stays the same, so the chain ends right before the new step. The ladder test also needs "Indici" after "CUP" in PassiDopo330 and a Generazione entry for IndiciRicerca. It should record p.aggiornaStrutturaIndici so that the order of steps is checked. Probably the verifier's marks also need segniIndiciRicerca wired in.